The dictionary fuzz targets allocate and free a large output buffer on every run. It is sized from the text length times the phrase file size, so it can reach megabytes, and that churn takes up most of the run time. Runs should reuse that memory so the fuzzer spends its time on the code under test.

Right now this target builds a std::unique_ptr<char[]> of (t.size() + 1) * (ind2.size() + 2) + 1 bytes for every input. It passes it to dp_seek and dp_search and frees it on return. Because the size is a product of two input-driven lengths, the new and delete of megabytes per run probably dominates the run time. The same pattern sits in at least two sibling targets (the dcp/dsur one and the one that checks each token), so I fix it once in dict_fuzz.h. There a helper keeps a static std::vector<char> that only grows when a run asks for more, and it returns data(). I prefer this over a fixed global array, because the bound depends on the input and the grow-only vector keeps the sizing formulas unchanged.

Each target then holds a raw char* instead of the smart pointer, drops <memory>, and passes out directly rather than out.get(). A reused buffer holds leftovers from earlier runs. That is fine as long as the searches write a terminator, as the token check's comparison of tok against out already assumes. A test should confirm the buffer is always at least the computed bound, and that a short run after a long one does not shrink it.